In the DNS client, the UDP query path and the stream path each hand a pipe end to the instance's dispatcher in their own way. Each builds its own session, strand and spawned coroutine. The UDP path also mixes the plumbing (pipe, dispatch, deadline, closing) with the exchange itself: send the query and wait for the reply whose first two bytes match the query id. This duplication makes the code hard to extend. I want a single way to route a connection through the instance's routing as part of the client's own session, whether it carries a stream or datagrams. I also want the datagram exchange kept separate so it can be reused. Behaviour must stay the same: same timeout, same id matching, same error text.

Today AskUdp does everything itself. It gets the executor and builds a packet pipe with MakePacketPipe. It forms the Destination from the server address and port, creates a session with NewSession, and spawns onto a new strand a coroutine that keeps the instance alive and calls DispatchPacket with the far end. Then it arms a Deadline that closes its own end after kTimeout, writes the query, and reads packets until one is at least two bytes long and starts with the same two bytes as the query. It closes its end on both the success path and the failure path, and on failure returns "dns: … did not answer". OpenStream, for servers that are not local, repeats the same spawn-and-dispatch block with MakePipe and Dispatch.

The handoff to the dispatcher is the same in both places. Only the pipe kind and the dispatcher method differ. So I will add a private Route(d, far). It takes either a StreamPtr or a PacketStreamPtr in a std::variant, makes the session, spawns on NewStrand with the instance kept alive through shared_from_this, and picks Dispatch or DispatchPacket depending on what the variant holds. I considered two overloads instead. But the spawned lambda and its captures would then be duplicated again, and the duplication is exactly what I want gone. The header needs to include <variant>.

On top of Route, OpenStream's routed branch becomes: make the pipe, route the far end, return mine. A new OpenPackets(ex, d) does the same for datagrams and returns the near end. It takes the executor as a plain argument rather than awaiting it, so a caller that already has an executor can use it without being a coroutine.

The exchange itself moves into an anonymous-namespace UdpExchange that works on a PacketStream reference. It next to TcpExchange, and I will give both a short comment. It no longer closes anything; it only writes, reads and matches the id. Ownership and lifetime stay with AskUdp. AskUdp opens the packets, arms the Deadline with a lambda that closes mine, awaits the exchange, closes mine, and returns the result. This closes the near end exactly once after the exchange, whether it succeeded or failed, which matches today. Closing it again from the deadline should be harmless, assuming Close is idempotent as it is today.

There are a few edge cases. UdpExchange reuses one Packet for the write and then for the reads, so the Destination d passed in still matters only for the write and for the error text. The id check still requires at least two bytes, and it still indexes query[0] and query[1], so a query shorter than two bytes would be as wrong as it is now. I leave that alone. The Destination is captured by value in the spawned lambda, as before, so Route can take it by reference. The variant is also captured by value, which keeps the far pipe end alive for the dispatch.

A test should check three things. First, a UDP query routed through a fake dispatcher returns the reply whose id matches and skips replies with other ids. Second, silence yields "did not answer" after the timeout, and the near end is closed in that case. Third, a routed stream query still reaches Dispatch and not DispatchPacket, and the session handed to the dispatcher comes from the client's own NewSession in both cases.